A recording file that is finished in mid-recording (a split), or by a stop, reaches its final name only after a round of the shared per-disk sync has passed. On a slow disk that round carries every recording's backlog, so one file's finish waits behind all the others. A finish should make only its own file, and then its folder, durable without queuing behind those rounds. Separately, when the program has to exit before a writer is done, the message names only the folder. It should name the ".part" recording that the next start will finish.

Today beginFinish writes the index and media size, tells the shared sync what was written, and takes a ticket with nextSync(soon). It then marks that ticket as the last sync of those files. moveFinishOn returns 0 until reached(dataTicket), then calls waitDurable. It renames the file, asks for a folder ticket with askFolder, and waits for reached(folderTicket). So both the data step and the folder step of a finish ride on the rounds of MP4DiskSync. A round makes every recording on that file system durable in one step. When the disk is slow, the finishing file waits for everyone's backlog to be flushed before it can get its name. The `soon` flag hints at this problem but only moves the round earlier. The round is just as long.

I want the finishing file to get its own fdatasync, run beside the rounds rather than behind them. Its folder should also get its own fsync once the name is in place. In beginFinish, after wrote(), I call syncOwnFiles() instead of taking a ticket. The comment stays true that nothing more is written to the file or its journal. advanceFinish, the renamed moveFinishOn, then polls ownDone() when it must not wait and calls waitOwn() when it must. Those calls replace reached() and waitDurable(). The folder step becomes syncOwnFolder(folder). The dataTicket and folderTicket fields and the `soon` parameter go away. endFileForSplit calls the three-argument beginFinish. The rest of the folder-stage wait still needs to move over to the own-sync completion check too. MP4DiskSync has to provide these calls, running them on threads of their own. That part still needs writing and a careful look.

I rename moveFinishesOn to pollFinishes, and moveFinishOn to advanceFinish. "Move on" no longer fits a step that merely checks whether its own sync has ended. The writer's Poll item calls the new name. The comments on finishesWaiting and PendingFinish say the file waits for its own syncs. The long header comment grows into a map of a frame's path, from hand-over through write, durable, finished and recovered, with the header that owns each step. I keep it strictly to what the code does: the final name format, the "-2", "-3" suffixes, that no existing file is replaced, and that the journal is removed before the folder's own sync.

For the exit message, the writer only knows its folder. I add setNewFileHook on the maker. openQueueFile calls it right after adoptNew, on the recording's thread, once the ".part" has its name and before the head is written. The writer's hook records the path into its entry in the global map under g_writersLock. It looks the entry up by id and ignores an entry already erased. g_runningFolders becomes a map of id to {folder, file}. RunningFolders becomes RunningRecordings, which probably reports the file when one was begun and the folder otherwise. The "?" folder placeholder stays. Both exit paths print "recording %s still being written at exit". The case with no running writers, where only the sync threads were still at work, keeps its general message.

There are edge cases. A finish without a shared sync still uses p.file->sync() and SyncFolder directly. A failed own sync still sets errno to EIO. A file that lost its name during the data stage is still handled after the sync. The hook fires for each new part, so after a split the entry points at the newest file. That is the one still being written.

Tests should pin down several things. A finish completes while a shared round is held back artificially. pollFinishes advances a pending finish without a frame. writeMP4ToPath still waits for every finish begun. The hook receives the ".part" path exactly once per file. The exit listing names that path rather than the folder.